The card test dialog reads the reader's settings by framing and exchanging the command itself, bypassing the shared path used elsewhere. Its read-back should go through that common path, so it cannot interleave with commands from the window, the station, rfidctl or a service. It should still tell a refusal apart from no report.

Right now readSettingsFromReader builds a frame for address "00" with buildFrame, calls exchange on m_usb directly, and parses the answer with parseAnswer. It decodes the payload with decodeReadBack only when the status is Success. The status text then tells a Refused answer apart from any other failure. That is a private copy of the send-and-decode logic. Station and TForm1 are moving onto a shared link that serialises access to the reader, so this dialog would be the odd one out: its command could slip between another program's commands.

I'll make a ReaderLink over m_usb and call the shared readBack, which gives back optional settings and a failure kind. The two messages stay the same, but the refused branch now keys on back.failure() being LinkFailure::Refused, not on the raw AnswerStatus. A test should check three things: a refused answer gives the "refused" text, a missing or short answer gives the "did not report" text, and a good answer fills the settings.